When the sound server goes away while the engine runs, the audio input reports that it is disconnected and then stays that way. It never picks the input up again, even after the server is back. This happens when an interface is plugged in or a desktop session recovers, and the engine needs a restart to get audio reactivity back. The input should follow the server back on its own, each time it happens. While it waits for a server that never returns, stopping the engine should still be immediate and clean.

This integration test file drives a real engine against a throwaway PulseAudio server. It watches the engine's audio state through a local Audio struct and an audio_metrics function. That function calls GET /api/state and picks the audio block out of the JSON with a regex: available, device, detected_bpm and beat_count. The existing test checks that the engine hears a click track, then sees the loss once the server is killed. Nothing checks that the engine recovers, because today it does not: once the stream fails, run_stream just waits for the stop.

On the engine side, I plan to make the stream treat a failure that persists as a loss. A read error that no intact buffer ends within a grace time counts as lost. The grace time exists because a dead server fails every read at once, while a stream that recovers does so within a few buffers. After a loss, the engine reopens with a back-off. That back-off has to wait on the stop token rather than sleep, or shutting down mid-wait would stall. The "audio input selected" line should only be logged when the selection actually changes, so reconnecting to the same monitor does not repeat it.

For the tests, I am moving the metrics parsing into a shared audio_metrics.hpp, and the struct becomes AudioSeen. A second test source probably wants the same view of /api/state, and keeping a regex copy in each file would drift. The #include <regex> leaves this file with it. Existing uses switch to std::optional<AudioSeen>.

The new test, ComesBackWhenTheSoundServerRestarts, needs the PulseServer fixture to be killable and restartable. So start() is split out of the constructor and restart() is added. kill() must also drop the player, whose connection dies with the daemon, and reset the daemon so a second kill is harmless. The test first waits for hearing the monitor with beat_count of at least 2. Then, twice, it kills the server and waits for available false with the device "Disconnected: Monitor of Null Output". It then restarts and replays the clicks, and waits up to 30s to hear them again. Each round it counts "audio input lost; reopening" and "audio input available again" in the output, expecting exactly the round number. That pins down one report per loss, not one per failed retry. The counting relies on an occurrences helper in the test support, which I still need to confirm exists or add.

The last part covers the stop path. It kills the server for good, waits until the input shows unavailable, and waits for "audio input retry failed" so the engine is known to be inside its back-off. Then it expects process.stop() to return 0. A stop that hung in a long back-off would fail here instead of passing by luck. Finally, "audio stream error" should appear exactly three times: one per episode, two restarts plus the final kill. This guards against the error log repeating on every retry.

The unit-level pieces get their own tests elsewhere. One checks that a timed wait_for_stop returns false when its time runs out and true when stopped. Another checks that wait_for_loss reports a loss after the grace time but not when stopped. That keeps this slow, server-driven test focused on the end-to-end behaviour.